Lists kept on a database server have no daily tally. A list in a file counts, for each day and category, the entries added, removed, removed for bounces, and the bounces. A server list counts none of this, so its statistics are empty. Server lists should keep the same tally, counted by every machine that writes to them.

Today the PgTable class wraps a server connection. It offers notifications of changes made by other copies and the scan's notes, but nothing for a tally. For a file, DailyTally uses TEMP triggers on our own connection, so each count belongs to the writing statement. On a server, the triggers have to live in the database itself. They cannot know the local day or whether the write is a bounce unless the connection tells them. So I am adding two methods. ensureTally creates the table and triggers when they are missing, with start rows dated today, one per category present and nothing counted. countChangesAs sends the day and the bounce flag for this connection.

EntryTable calls countChangesAs before every write, so I cache the last values sent in countedDay_ and countedBounces_. The call then costs nothing when the values have not changed. A rollback may undo the setting on the server side, so the cache has to be cleared when that happens. Otherwise a stale cache would skip a needed resend. Tests should cover three things. Counts should land on the right day after midnight. Bounce removals should be counted as bounces. Counting should stay correct after a rolled-back write.